Certificates can now be signed with the lab's key. When checking a certificate against the record, the tool's success line should also say who signed it. A user can then see at once whether a certificate carries a signature, and whose it is.

Today checkCertificate prints one line when a certificate matches its entry and the chain holds. The line names the certificate, the entry id and the chain's entry count, and it appears only when options.quiet is not set. A stale comment already says that a signed certificate's line should name its signer, but the code never does this. With signing in place, readCertificateMark now fills a signer field with the common name of the signature's certificate, or leaves it empty when the certificate is unsigned. I build the line first and add "; signed by %1" only when mark->signer is non-empty. Unsigned certificates then keep exactly the text they print today. The quiet check stays around the printf.

I won't check here whether the signature is still valid. That is pdfsig's job, and I'll leave a short comment saying so, so nobody takes the name as proof of validity. Tests should cover two things. An unsigned certificate gives the same line as before. A signed one ends with its signer's common name. Quiet mode prints nothing either way.